The trace command returns 2 for every file the program would refuse to load, so a script cannot tell why a file was rejected. Its exit status should be the number of the message the program would show, matching what check returns.

Today RunTrace returns 0 on success, 1 when the file cannot be read and 2 for any other refusal. RunCheck already returns the refusing message's number, and 5 for the question. Trace collapses all of that into one code, which is the gap. I want RunTrace (and probably TraceImage) to return the message number the load would produce, keeping 1 for an unreadable file. For the question, trace should return 5 when answering Yes would find the file damaged. I would rather reuse the loader's own verdict than map failures to fixed codes, so the two tools cannot drift apart. I also state that each event goes on one line, because scripts read the output line by line.

The command's help and any exit-status documentation probably still say 2 and need a look. Tests should pin down 0 for a good file, 1 for an unreadable path, a specific message number for a refused file, 5 for a question on a broken file, and one event per output line.